When the database server is still running but stops answering, for example because it hangs or is frozen, calls through the FIB layer wait with no end. A stored procedure call waits this way, and so does opening a connection to a port that accepts and then says nothing. The monitor display freezes with them. A call left unanswered should fail after a fixed bound with a clear "has not answered" error, and the connection should count as gone. Opening a connection should also give up after a bound. The server must never commit the abandoned work, and everything should recover once the server answers again.

The existing server tests cover a server that really stops. `ServerStopFailsTheConnectionAndStartServesAgain` kills the process, the sockets close, and the client sees the failure at once. They do not cover a server that is alive but silent. That is the harder case for the display: the TCP connection stays up, so nothing tells the client to give up. Once the FIB layer has an answer bound and a connect bound, I want tests that hold it to both and show what happens after each.

To make the server silent I use the `pause` and `resume` on `TestServer`, which send SIGSTOP and SIGCONT to the server process. Stopping the process without killing it keeps the connection open. The request then goes out and no reply ever arrives, which is the real hang. Opening a connection is a different step, and a paused server may not be a faithful model of a server that accepts and then says nothing. For that I use a `SilentListener`: a loopback port whose connections the kernel completes and that never writes a byte. The second test opens a database on that host and checks that the open fails. It must take at least the connect bound less half a second and less than the bound plus three seconds. The lower limit proves that the bound itself ended the wait and not some other fast error. The upper limit leaves slack for a loaded machine.

The main test starts a transaction and runs `SMETKA_LINE_COMPLETE_MODIFY` on a fresh line while the server is paused. I time it with a small helper that catches a chosen exception type and records its message. For this call I catch the timeout exception in particular. If some other FIB error came out instead, it would escape and fail the test, rather than quietly passing. The message must say "has not answered", and `Connected()` must be false afterwards. An abandoned connection that still claimed to be open would lead callers to send more work down it.

Then come the edge cases. Rolling back and closing the dead connection must finish in under a second; if either touched the wire again it would wait out a second bound. Opening again while the server is still paused must raise an error within the connect bound, and the database must stay closed. After `resume` the database opens normally. The completion that was abandoned must not show up as a row. That shows the server dropped the work, so the client's timeout did not lead to a half-done commit.

The last check is that the server also let go of what the abandoned work held. These transactions do not wait for locks, so a lock still held would make the same stored procedure fail on the same line. The server may need a while to notice that the old connection is dead. So I retry the start, exec and commit up to 50 times, 100 ms apart, and roll back after each try. The final attempt must succeed, and the line must then have exactly one completion row.

Beyond this file, `TmonitorDMF::ensureConnected` should not treat a timeout like a dropped connection. Reconnecting at once would hold the display for a second bound. It should close and rethrow, and leave the reconnect to the next read. The monitor tests and the end-to-end tests look at this from the display side. The end-to-end teardown should always resume the server, so that a failed test does not leave it frozen for the next one.